The test suite repeats itself. Two helpers build almost the same numbered question blocks, and they differ only in whether questions end with "?" and whether answers carry the number. The UTF-8 byte-order-mark cases are string literals split awkwardly across lines. The harness hides its frame and rand() counters behind trivial getter functions. The --help check sits in its own test beside the command-line table that already runs parse_command_line. I want the same behaviour pinned with less code: one block builder, counters read directly, and help checked with the other options.

The question-load test file has two generators. `blocks(k)` writes "Otazka i" with answers "a i", "b", "c", "d". `asking(k, from)` writes "Otazka i?" with "ai" to "di" and can start from any number. The check tests need the asking form, because the shift detection keys on a question ending in "?". The load tests would be just as well served by it. I'll keep one builder under the name `blocks`, with the asking body and the `from` default of 0, and delete `asking`. Its callers in the check test switch to `blocks(k)` and `blocks(k, from)`.

The new content changes the expected last records in the load table. The header-skipping case and the byte-order-mark case both load six records, so their last record becomes "Otazka 5?|a5|b5|c5|d5". That string appears twice, so I'll give it a name, `fifth`. The "only the first seven" case now expects "Otazka 6?|a6|b6|c6|d6". Cases that use the blocks only as filler, such as the Ctrl-Z cut, the refusals on a line with no number, and too few records, never read the block contents, so they keep their meaning. I'll also hold the three-byte mark in a `bom` string. The truncated case then becomes `bom.substr(0, 2)` and the late case becomes "\n" + bom, which reads far better than the concatenated literals.

In the harness, the statics `shown` and `rand_count` are exposed only through `frames_shown()` and `rand_taken()`. I'll make `frames_shown` and `rand_taken` plain globals in their place. The replacement rand(), `on_frame_shown` and `script_reset` then update those globals directly, and the getters go away. The header needs matching extern declarations, which I still need to look at. Every call site has to drop its parentheses: the draw test, the Rules fixture, the sound timing test and the desktop key test. The two static clock helpers become captureless lambdas assigned to `pace_clock` and `pace_wait_until`. That works if those are plain function pointers, which they probably are. While I'm in the Rules fixture, `class` with `protected:` becomes a `struct`.

The own-folder test currently forks a death test. It expects `end_on_tier_failure` to exit with 1 and print the "Nemozem nacitat" message for stredne.txt. A fork and a stdout-to-stderr redirect are heavy for what this test is about, which is that the command-line folder is used. I'll assert instead that `load_tier()` returns 1 at level 6 and that `load_file_name` is the own folder's stredne.txt. This still shows the next tier is looked for in that folder and that it fails there. Whether the exit message itself is still pinned somewhere else needs a look before I drop it here.

The separate help test becomes one more row in the command-line table, `--help` with status 0 and scale 0 and nothing on stderr. The loop then captures stdout on every case as well as stderr and keeps the last capture. Since `--help` is the last row, the three Escape and window-closing phrases are searched in its output after the loop. I'll say so in a comment, because moving the row would quietly break it.

Nothing in the game changes, so the tests should pin the same facts as before. The load table must still cover CR LF, the kept lone CR and TAB, the mark at start, cut short and late, and the refused lines. The check must still report the shifted block, the short last block and the Windows-1250 lines on the same line numbers. The draw test must still find exactly 5 rand() calls and the fifty-fifty test 6. The help text must still name where Escape ends the game.